Currency display rounds cents from the stored binary value, not from the digits a user sees. A rate typed as 1.105 is stored just below the half cent, so it shows as 1.10, while every other display of that value reads 1.105. The same happens with 2.675 and -1.005. Cents should round half up from the twelve significant digits that values are shown with, so currency agrees with what was typed and with the rest of the display.

Today displayCurrency formats the absolute value with std::to_chars in fixed notation to two decimals and then groups the integer part. to_chars rounds the exact binary value correctly, and that is the problem: 1.105 is really 1.10499999..., so it rounds down. The fault is in the source of the rounding, not in the grouping or the sign handling. An epsilon nudge before formatting would be a guess that fails at other magnitudes. Instead I take the twelve significant digits (kSignificantDigits) that the other displays use, probably through the existing significantDigits helper. Those digits already read "1105", so I round them by hand.

From the digits and decimalPoint, the value in cents has decimalPoint + 2 digits. I copy that many digits, padding with '0' past the end for large values. The digit after them decides half-up rounding, and a carry runs through trailing nines. If every digit is a nine I prepend a '1', which turns 9.995 into 10.00. Because values below 0.005 return early as "0.00", the cents count is never negative. At 0.005 it is zero, and the rounding digit alone carries to "1". I then pad to at least three characters so small amounts keep a leading "0.". I split off the last two characters as the cents and group the integer part only when grouping is on. The NaN check, the cutover above 1e18 to displayDecimal, and the parentheses or minus sign for negatives all stay as they are.

Tests should pin down 1.105 giving 1.11, 2.675 giving 2.68, -1.005 giving (1.01), and 1.0049999 still giving 1.00. They should also cover the carry from 9.995 to 10.00 and 1e18 printed in full with its zero-padded digits.